Right now the only way to save a complete Tarvo setup as a file, or to load one, is through the host's own preset handling. Users want to do both from inside the plug-in editor. A loaded scene should behave exactly like a program chunk loaded by the host: it is applied all at once or refused with nothing changed, and it must not write entries into the host's automation. Scene files should go in a configurable folder.

Today the processor handles state only through the host's effGetChunk/effSetChunk path. In IPlugVST, SetChunk reads the framework header, calls LoadState, and on success pushes the new values to the editor, all inside the dispatcher. The editor has no way to reach that path, and the scale file selector reads its folder straight from the ScaleFolder configurable. For scenes I need the processor to offer two entry points. LoadScene copies the bytes into a StateChunk and loads it through the same all-or-nothing route a program chunk takes. SaveScene returns the chunk exactly as effGetChunk would for a program. To get there, the body of SetChunk moves into LoadStateChunk and GetChunk's save step moves into SaveStateChunk, and both take the plug-in lock, because the editor calls them from its own thread. A refused chunk still leaves everything unchanged, including the current preset.

After a scene loads, I call audioMasterUpdateDisplay once rather than audioMasterAutomate for each parameter, so the host reads every parameter again without recording automation. The folders get resolved once in the constructor into a FileFolders member, and the configuration gains SceneFolder and UserSceneFolder configurables. The editor builds its scale and scene selectors from that member. Tests should check that a good chunk round-trips, that a truncated or empty chunk returns false and changes nothing, and that a load produces exactly one display update and no automation calls.